Some PCs live on another network, and the program can only reach them through a relay machine over ssh. The relay is set per PC in Orvane.ini. Today, checking whether PCs are up only probes from this machine. A PC behind a relay therefore always looks like it gave no answer, even when it is awake. The check should ask the relay about such PCs. When the relay itself can't be reached, the result should say so plainly, so the user doesn't mistake it for a sleeping PC. Checking the local PCs must not be slowed down by waiting on relays.

Right now `checkPcs` does everything locally. It gathers each probe's host, checks them with echo, connection and neighbour lookups on this machine's networks, and fills one `PcAnswer` per probe. `PcProbe` now carries a `RelayRoute via`, and `Reach` gains `RelayUnreachable`, so I need to decide where each PC gets checked. I'll rename the current body to `checkHere` and move it into an anonymous namespace. The public `checkPcs` then splits the work between that and `checkThroughRelay`.

A PC counts as relayed when both `via.relay` and `host` are non-empty. For those entries I clear the host in the copy handed to `checkHere`. Indexes then stay aligned with `pcs`, and the local code simply doesn't probe that PC. Relay checks over ssh take seconds, so they run on a separate thread while the local check runs, and I join before merging. Relay PCs are asked one after another, not all at once, so each relay's first check opens the connection the later ones share. If a relay answers `RelayUnreachable`, I remember it and mark that relay's remaining PCs the same way without retrying. One bad relay then costs a single timeout, not one per PC. Both threads see the same `cancel`. The relay thread writes only to `answers` at relayed indexes, and the merge after the join copies `near` only into the other indexes, so the two never touch the same slot.

Tests should pin down a few things. A PC with a relay but no host goes through the local path. Two PCs behind one unreachable relay lead to only one relay attempt, and both get `RelayUnreachable`. Local answers keep their positions when relayed PCs sit between them. `reachWord` needs its new text, and the callers that build `PcProbe` probably still need checking to make sure they fill `via` from the Orvane.ini extras.